The cash report (Kasa Raporu) needs several fixes. Opened with its default dates, it does not cover today, because both date fields start at midnight. A start date after the end date is not explained to the user. The printed page also falls short. The carried-over balance is added into the period's income, so the income total is wrong. The page does not say which period or cash box it covers, and it gives no closing figures. A voucher line's amount prints where the movement's income belongs. The wanted report covers all of today by default, refuses a reversed range with a clear message, and prints an honest summary.

Today the window sets both cxDateEdit1 and cxDateEdit2 to the start of the current day. The default range is therefore a single instant at midnight, and a movement made later today, at 10:00 or at 23:59:30, falls outside it. I want the end field to start at 23:59:59 of today, so the default run finds everything recorded today, the last minute included. The start field stays at midnight. The existing width checks on cxDateEdit1 stay as they are.

The other problem is on the printed page. The run test currently checks for "141.00" as income, which is 120 + 20 + 1. The 120 is the carried-over balance row, not money that came in during the period, so the income total misstates what happened. I want the balance treated as its own figure. The page should read "Devir:" 120.00, "Dönem geliri:" 21.00, "Dönem gideri:" 5.00 and "Kapanış bakiyesi:" 136.00. It should also print "Hareket sayısı: 3", so the balance row is not counted as a movement either. These figures probably come from a summary band in KasaRap.frf together with values the window hands to the engine. The report engine is gaining named variables and table columns, which suggests that is the route, but I still need to check how the window passes them in.

The page should also say what it shows. That means a "Dönem:" line carrying the start and end date and time, and a "Kasa:" line naming the selected box, here "Merkez Kasa". The preview dialog's title should be "Kasa Raporu". The period line must use the same dd.MM.yyyy HH:mm form as the date edits, so that what the user picked and what is printed match.

Voucher lines need their own column. At present a line's price and amount seem to print where the movement's income goes, which reads as extra income. In the test I mean to pick out the italic items ending in ".00", which are the prices and amounts of voucher lines. Each of these must end at or left of 160, which is the left margin of 10 plus 150. I also expect exactly six of them: two lines of voucher 7 plus one line under the balance row's "voucher 0", each printing a price and an amount. That count makes sure the filter really catches these items and that the check is not empty.

A reversed range, where the start is after the end, should not reach the query. It should stop with the message "Başlangıç tarihi bitiş tarihinden sonra olamaz." and open no preview. I am adding a check on the dates for that instead of letting an empty result fall through to "İşlem Bulunamadı". A reversed range is a mistake in the input, and telling the user it was not found would mislead them. The existing case, a different box with no movements, must still say "İşlem Bulunamadı", and no temporary tables may be left behind.

For the new test I seed two collections on today's date, one at 10:00 and one at 23:59:30. Then I click OK with the untouched defaults and expect no message box and two "Tahsilat" rows in the preview. Next I move the start to one minute past the end and click again. This must show the reversed-range message, and the preview count must stay at one.